Every XML-writing utility (the MALA and ROM-folder converters and the merge) repeats the same steps by hand: ask for a save location, record it in the result, mark a cancel, open the output and complain if it can't be made. The copies differ only in title and starting path, so they can easily drift apart. The all-or-nothing output writer is also buried in the utilities code instead of sitting with the other whole-file I/O. There is a text-reading wrapper that adds nothing, too. Tidy this up with no change to what users see.

Today the utilities file owns `AtomicOutputFile`. Its `Open` makes a `mkostemp` temporary next to the target. `Write` and `WriteText` buffer up to a 4 MiB constant, and `WriteText` turns each LF into CR LF. `Commit` flushes, gives the file the existing target's mode (or 0666 less the umask), closes it and renames it over the target, and it unlinks the temporary if any step fails. `Discard` closes and unlinks. The same file also has `ReadTextModeFile`, which only returns `ReadTextFile(path, text)`. The file I/O header already says files are written completely or not at all through a temporary in the target's folder, so the class belongs there. I'll move the declaration into that header unchanged. The definitions, the buffer-size constant and the POSIX includes they need probably go into the matching source file. The utilities header will include the file I/O header so existing users of `AtomicOutputFile` still compile. I should check afterwards whether the utilities source still needs its fcntl/stat/unistd includes.

`ReadTextModeFile` promises Windows text-mode reading, CR LF to LF, but it is a bare forward. Rather than keep a second name for the same call, I'll drop it and have the Maximus converter and the catver, controls and nplayers reads in the merge call `ReadTextFile` directly. Nothing changes at run time because the wrapper added no behaviour. I still need to search the project for any other callers before deleting it.

The open sequence appears in `RunMalaToXml`, `RunRomDirToXml` and `RunMerge`. Each one calls `ChooseSaveFileTitled` with `kUtilityXmlFilter` and "xml", sets `result.cancelled` and returns if the user cancels, stores `result.outputPath`, then calls `Open` and shows `kUtilityOutputOpenError` if it fails. Only the title and the starting path differ: the merge starts from `inputs.currentInputPath` and the other two start empty. I'll add a helper that takes the UI, the title, the starting path by value (the dialog overwrites it), the caller's `AtomicOutputFile` by reference and the `UtilityResult`, and returns false on either failure. The output object is non-copyable and the callers keep using it afterwards, so the caller owns it and the helper only opens it. I won't make the helper return a file object for that reason.

Order matters here. The current code sets `outputPath` before it tries `Open`, so an open failure still reports the chosen path, and a cancel leaves `outputPath` untouched. The helper must keep both of those behaviours. The title strings differ in case ("XML" in the MALA converter, "xml" in the ROM-folder one), and I'll pass each through exactly as it is now.

The three call sites shrink to a declaration plus one guarded call that returns `result`. The ROM-folder converter still does its folder checks and `WithTrailingSlash` first, and the MALA converter still validates its list first. This only reorganises code, so the checks keep their current order. Any other utility that opens output by hand probably deserves the same treatment, so I should check for one.

Tests should cover three cases for the helper. A cancel sets `cancelled`, leaves `outputPath` empty and shows no message. A path that is a directory leaves `cancelled` false, sets `outputPath` and shows the open-error message. A good path leaves the output open. For the moved class, the existing checks should still pass unchanged: CR LF conversion in `WriteText` across the buffer boundary, the target not appearing before `Commit`, `Discard` leaving an earlier file intact, and a replaced file keeping its mode.